When the serial port cannot be opened, an I2C register read in zelvoHostAdapter fails line by line. It shows the "unable to open" message box once for each command, which is four boxes for an 8-bit read. Worse, it can send part of the sequence: a START without its END leaves the I2C bus claimed. The read should go out whole or not at all, and a failure should give one message and one log entry.

Right now readRegisterI2C calls sendSerial once per command: START with the address, one or two WRITEs for the register bytes (regHigh only when use16), END R with its trailing blank, and REQ with address and count. Each call fails on its own, so a port that won't open gives one box and one "zelvo.sendSerial: ERROR" log per line. Per-line sending also means a START can go out with no matching END, leaving the bus claimed. I'll build the lines, each text paired with its expected state, into a vector and hand them to sendSerialSeries so the series is queued whole or not at all. I'd rather do that than add rollback logic around each separate sendSerial. The header comment on readRegisterI2C should say it is all-or-nothing.

The existing test PortThatWillNotOpen_MessagePerLineExceptPinMode expects four boxes for the register read. It needs to expect one box and one log entry under the sendSerialSeries name. So I'll give each Case a method field that defaults to "sendSerial" and build the expected log prefix from it. The setIOpinValue and setIOpinOpMode cases stay as they are.